In the header comment about using the library in a forked child, the paragraph that explains why the probing calls can hang or die has uneven line wrapping. One line runs well past the others' width. The text should keep its wording and be rewrapped to the same width as the surrounding comment, so it reads cleanly and stays consistent.

The comment lists the probing calls (orvel_detect, orvel_detect_facts, orvel_cards, orvel_inventory and their _within_limits variants). It explains that they load NVIDIA's management library on machines with an NVIDIA GPU, and that loading a library is not allowed in a forked child of a multithreaded program, because POSIX allows only async-signal-safe functions there. The parenthetical about POSIX was probably inserted into an existing sentence without reflowing. The result is one overlong line followed by two short ones, which clashes with the rest of the block comment.

I am only reflowing those three lines so each fills the comment's usual width, breaking after "only" and after "A". The wording stays the same, including the closing statement that a child that execs, or a child of a single-threaded program, may make every call. Nothing outside the comment changes. The includes that follow stay the same, and no test is needed for a whitespace-only comment edit.